The per-chunk setup in CChorusEngine::processPair runs once for every chunk of a stereo pair, and it is on the hot path. It finds the chunk length by walking every tap base of both engines one at a time, and it always scans all four glide counters even though they are nearly always zero. That cost adds up at small block sizes. I want this step cheaper, with exactly the same chunk lengths as now: capped by the lowest write index or tap base plus one, and by the longest pending glide when one is running.

Right now, when count is above one, the code clamps n to a.m_writeIndex + 1. It then loops over kTapCount taps and clamps n to each of a.m_tapBase[k] + 1 and b.m_tapBase[k] + 1. After that it always takes the maximum samplesLeft of both smoothers on both engines, and it clamps n only when that maximum is positive and below n. Both steps run per chunk. The tap loop is a chain of compares, each one depending on the last. The glide scan is almost always wasted work.

For the taps, I want a min reduction that runs lane by lane. I copy each engine's tap bases into a four-lane int32 vector with memcpy, take the lane-wise minimum of the two, and fold it with two shuffles. Then I take the smaller of that and a.m_writeIndex, add one, and compare with n once. This only works if kTapCount is 4 and m_tapBase holds four 32-bit ints, because sizeof the vector is 16 bytes. I need to check that, and a static_assert would be worth adding. The build also needs <cstring> and <cstdint>. It relies on GNU vector extensions: vector ?: and __builtin_shufflevector. I still need to confirm every toolchain we build with accepts both. For the glide, I OR the four samplesLeft values together and skip the scan when the result is zero. This depends on samplesLeft never being negative. If a negative value slipped in, the OR would be nonzero, glideLeft could stay 0, and n would drop to 0. The old positive-only guard would not do that. The comment states that invariant.

A test should compare the chunk length against the old scalar formula. It should use random tap bases and write indices, with cases where each tap or the write index is the strict minimum, and zeros. It should also cover glide counts of zero, below n and above n, and count equal to one.